The render-list test fixture has its own copy of the root-node setup and the check for leaked objects. Other model tests probably carry the same code. The goal is to have one shared fixture for this, so every test creates the root and checks live objects in the same way and the logic is kept in one place.

Right now RenderListTest inherits from testing::Test. It defines a liveCount() helper that reads ClassRegistry::instance()->getNumAlivedObjects(). It records that count in m_live when the fixture is built, and it creates a root member through model::createRootNode. In TearDown it sets root to nullptr and then expects the live count to equal m_live, which catches objects that outlive the test. I expect other model test files repeat this same pattern. I'll move it into a shared fixture, roottest::RootNodeTest, in model/support/RootNodeTest.h, next to the existing LeafHelpers support header. RenderListTest will then derive from that fixture, and I'll delete its local helper, member and TearDown.

Member initialization order needs care. The live count has to be captured before root is created, or the root's own objects would count as a leak. The base fixture must keep that order and keep the protected name root, because helpers such as triangle() still use it. RenderListTest defines no TearDown or SetUp, so it won't hide the base TearDown. The render-list tests stay unchanged. They should still pass, and they should still fail on leaked objects.